Starting a new game from the title loads no map. The stage opens with no units and no enemies. The config reader does not fill the class table or the enemy parameters, and the map load does not place anything. Starting map one should load the map from the data files, place level-1 units and enemies on their cells, and play the map's opening scenario before the stage begins.

Right now the header for the enemy records only defines EnemyRecord and the EnemyList alias. Only the stage flow's header declares the enemy list, and nothing outside the stage flow's file can place an enemy. StartStage is a stub that loads no map. The map loader, which probably lives with the data files, has to put enemies on the grid. For that it needs g_enemyList declared here, an AddEnemy that takes the grid, the kind, the facing and the cell and returns the iterator, and the offset where the enemy parameter rows start in data/config.csv so it can read them on demand. The offset is worth keeping because it avoids parsing every enemy row up front. I forward-declare FieldGrid so this header does not pull in the grid header.

CreateUnit and SetUnitLevel move next to the unit definitions, beside a class-section reader, so the stage flow header stops declaring them. Tests should check that the title's new-game reset clears the progress word, and that the stage select reads the highest map from a real save. They should also check that reaching the stage leaves a non-empty unit list with every unit at level 1.